When a CNC control on Xon/Xoff handshaking has sent XOFF before an XModem receive is started, the receive hangs. Our side still honours the control's hold, so the opening "C" that asks the sender to begin never goes out. The control's sx waits for that "C" indefinitely and no program arrives. An XModem receive in this situation should start and finish normally, and the program it brings in should be stored complete and byte-for-byte correct. We also want a regression test against a real sx on a pseudo-terminal, so that this hang does not come back.

The XModem receive turns software flow control off for the duration of the blocks, because XON and XOFF bytes can appear inside binary data. Turning it off does not appear to clear an existing hold. If the control sent XOFF before Start, the link stays in the XOutHold flow state. Our "C" then sits in the output queue, sx never sees it, and both ends wait on each other. I think the fix belongs where the receive disables Xon/Xoff. Leaving Xon/Xoff mode should also release any output hold, which makes sense because a hold has no meaning once flow control is off. The other option is to inject a fake XON or special-case the first "C". That would be more fragile, and it would only cover the XModem path, not every place that switches handshaking off mid-session. I still need to check how the link tracks XOutHold and whether the platform layer has to be told to resume output explicitly.

The test has to reproduce the ordering exactly. A small shell script run by the LrzszPeer prints a lone XOFF and then execs sx with a prog.nc built from Tape(3000). The MEntry uses kHandshakeXonXoff and kXmodem1K. Before pressing Start, the test waits until link_.GetFlowState() reports XOutHold. That proves the hold really exists, and it fails with a clear message if the XOFF never arrived. The test then calls cmdStartClick and waits up to kTimeoutMs for the receive to end.

The assertions check three things. There is exactly one document. Its state is ReceivedState::Complete. Its text equals the stored form of the file. Together these pin down both that nothing hangs and that no bytes are lost or mangled when the hold is released. The test skips when sx or socat is missing, like its neighbours. The header comment at the top of the file also needs to mention this new case alongside the existing ones.